The expression source and the tests around it don't match the project's formatting style. Some lines run past the column limit, for example the "has a wrong type" diagnostic and several long test expectations. Some switch statements put each case and its return on a single line. Some helpers are broken across lines where they would fit on one. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In composite_expression::check_operands, the message for an operand of the wrong type is one long stream expression that goes over the column limit. The switch statements in arithmetic_expression::build_ADD_tree and bit_expression::build_ADD_tree put each case label and its return on the same line, which the style doesn't allow. The cause is plain: the formatter's settings and this code do not match. Hand-editing a few spots would likely drift again, so I'll run the formatter on the file and its companions and accept what it produces. That is probably a limit of about 110 columns with case bodies on their own lines. The output streamed to std::cout stays byte-for-byte the same: only a break before std::endl changes. The ADD operations and their order in each switch are untouched, including the default branches for division and xor.

The related test files get the same treatment. Long arith/bits helpers are split, and long EXPECT lines and case initialisers are wrapped. The integer_terms list goes to one element per line. make_agent's signature and the domain list are joined back where they now fit. No new test is needed because nothing behaves differently. The existing term and bit-level suite should pass unchanged, and a formatter dry-run should report nothing.